The comment above one group of typed test cases says only "Further edges of the same road," which tells a reader nothing. It should name what each case in the group covers, so the purpose of each row is clear without working backwards from its values.

Today the group starting at weapon_empty_text sits under a vague line. Working out which edge each row guards means decoding the input text, the offset and the expected value by hand. The group is empty text, then the pair weapon3_and_weapon4_share_a_range_3 and _4, where Weapon3 and Weapon4 share a range but take offsets 2 and 3 and expect 176 and 226. The rows after those probably test the range check's 1e-7 allowance at both ends and a fractional value just past the highest image. I still need to read them to confirm the comment matches.

This is a comment-only fix, so I am rewording the line rather than splitting the group into sub-blocks. No case, expected value or OUT_OF_RANGE result changes, and the tests should behave exactly as before. Nothing new needs to be pinned by a test.